The engine tests build their conversion jobs by writing straight into the job's fields, such as audioCodecId, inputPaths, inputFormats and channels. To do that, they include FFmpeg's codec_id header and pick codecs by AV_CODEC_ID constants. The joined-tone seam test is one of them. It should describe the job the way a caller of the engine does, as a request whose re-encode settings name the codec as a string. That is either the engine's name like "MP3" or "AAC", or FFmpeg's encoder name like "pcm_s16le". This way the tests exercise the real request path and stop depending on libavcodec internals.

Right now the JoinedTone test calls FillJoin(job, inputs, out) and then overwrites job.audioCodecId with an integer from SeamCase. The instantiations pass AV_CODEC_ID_MP3, AV_CODEC_ID_AAC and AV_CODEC_ID_PCM_S16LE, which is the only reason the file pulls in libavcodec/codec_id.h. So the test skips whatever logic turns a user-facing codec choice into a codec ID. It checks the seam behaviour, but it never checks that a request naming a codec ends up with that encoder.

The fixtures now offer JoinRequest, which builds a JobRequest, and Fill(job, request), which turns it into a ConversionJob. The re-encode settings sit behind request.reencode. The sibling join, layout and cut tests move to that same shape. I will follow it: build the request, set request.reencode->audioCodec to the case's string, call Fill, then run. SeamCase's codecId becomes a const char* codec. The comment will say it holds either the engine's name or FFmpeg's encoder name, because WAV output needs "pcm_s16le" while MP3 and AAC use the engine names "MP3" and "AAC". I could keep the int and convert it inside the test, but that would keep the libavcodec include and still bypass name resolution. Using strings is what lets the header go.

Dereferencing request.reencode assumes JoinRequest fills that optional in. That is probably so, since a join always re-encodes and the other join tests make the same assumption. Still, I should confirm it in the fixtures. The frameSamples values (1152, 1024, 1) and the durations do not change. The assertion on currentIndex against inputs.size() and the rest of the test body also stay as they are. Only the way the job is filled changes, so the expected output should be the same.

A test has to show that each named codec resolves to the right encoder. Then the seam checks for gaps, clicks and total length run against the same codecs as before. If "pcm_s16le" fails to resolve, the WAV case should fail at the currentIndex assertion, with the failure step text explaining why. Together with the sibling files, this takes the include out of this test file, and once every test is moved, FillJoin may have no callers left.